Every class that passes filled blocks to a background thread repeats the same steps by hand: wait for a free slot, swap the block in, hand it off, and later wait for everything in flight. The copies already differ, for example in whether a missing thread is handled. One shared path is wanted so that these classes cannot drift apart.

Today `boardClockFit::add` checks `handed_.full()` and waits for `oldestTicket()`. It then takes `nextSlot()`, swaps `pending_` into that slot's items and records the ticket from `thread_->hand`. The destructor and `complete()` each wait for `newestTicket()` when the ring is not empty. `wavAudioFile` and `binaryDataFile` repeat this sequence and also run the slot inline when there is no writer thread. `boardClockFit` has no such branch and always dereferences `thread_`. I am moving the whole sequence into the ring as `handOver` and `settle`, and dropping the small accessors (`full`, `nextSlot`, `oldestTicket`, `newestTicket`, `handed`) so callers cannot rebuild it by hand.

For `boardClockFit` the slot facts are empty, so I pass `{}`. `handOver` now sizes the slot's items to match `pending_` before the swap. `pending_.clear()` still follows, so `pending_` keeps the capacity of the slot's items it swapped in. A null `thread_` would now write inline instead of crashing. I still need to check whether that can happen here. Tests should confirm that fit results are the same across block boundaries and when the ring wraps. They should also check that `complete()` applies any leftover pairs after the handed blocks settle, and that destruction with blocks still in flight waits cleanly.